The rig's light-sensor and raw-value figures live in two places. Mechanics writes the firmware's percent curve (146 − raw/7, clamped 0..100) and the raw ceiling 1023 as bare literals, and it keeps its own percentForRaw copy of the curve. The firmware side reads the same figures from its facts header. If one side changes, the simulated sensor and the firmware's reading drift apart without anyone noticing. The rig's mechanics should take these figures from the firmware's facts, so that one definition serves both sides.

Today Mechanics::rawForLevel, tapeRaw, lightRaw and rawSensor each clamp to, or default to, a literal 1023. tapeRaw inverts the firmware's percent curve with literal 146 and 7. percentForRaw repeats the forward curve, and FirmwareState::sensorValue spells it out again from facts::LightPercentBase and LightPercentDivisor. That makes three copies of one curve. The tests and the model header also carry 460 and 1023 by hand.

I'll include vm/RcxFacts.h in Mechanics and replace every 1023 with facts::RawMax. tapeRaw becomes (LightPercentBase − tapePercent) × LightPercentDivisor, clamped to 0..RawMax, with a short comment that it is the curve turned round: the darkest raw value that still reads the given percent. I'll remove percentForRaw rather than keep it as a thin wrapper. The forward curve belongs to the firmware, so I'll add a constexpr lightPercent to the facts header, which needs <algorithm> there. sensorValue will call it as well. Keeping the forward curve in Mechanics would make the rig own a firmware fact, which is the very duplication I'm trying to remove. The model header comments that quote "146 − raw / 7" and 1023 should point at the facts instead. TouchOpenRaw can become RawMax, with a static_assert that the home switch's raw values sit outside the firmware's touch thresholds.

Edge cases: tapeRaw's inverse has to round-trip, and because of integer division lightPercent(tapeRaw()) must give back exactly the tape percent. That holds because (Base − p) × Div divides evenly. The tests should switch to rig::facts::lightPercent: black 791 reads 33, white 672 reads 50, and the tape round-trips while staying brighter than 672. The home check should compare against TouchPressedBelow. Any other callers of percentForRaw still need a look.